The struct that a frame source uses to describe each audio stream it delivers is called AudioStreamSpec. It holds the stream header, a pointer to the format, the format's size and an MP3 bitrate. "Spec" reads like a setting someone asks for, but the struct only reports what a source actually produces. That makes readers of the VFAPI source, and of its tests, wonder where the "spec" comes from. The type should be renamed to say it describes the stream. Fields and variables that hold it should follow the new name. Behaviour should not change at all.

Today VfapiSource keeps one member, audio_spec, of type AudioStreamSpec. set_up_audio fills it from four things: audio_pcm_stream_info(source.wave), a pointer to source.wave, sizeof source.wave, and 0 for the MP3 bitrate. audio_make_room and audio_read_span read only its info field, to pass to audio_frame_end and audio_lead_end. open_source hands FrameSource a pointer to it, or nullptr when audio_count is zero, together with the count. Nothing in the source takes the struct as input to decide anything. It is output: what the stream looks like.

The problem is only the name. "Spec" suggests a requested configuration, so a reader looks for whoever supplies it, and nobody does. I am renaming the type to AudioStreamDescription. The member becomes audio_description, and the local in open_source becomes audio_descriptions, since it is what FrameSource receives as the stream array. I considered keeping the old name as an alias so callers need not change. I am not doing that: two names for one struct is exactly the confusion I want gone, and the type is internal to the project, so every user can be updated at once.

Behaviour stays identical. The brace initializer keeps the same member order, so info, format, format_size and mp3_kbps get the same values. The nullptr case when there is no audio stays as it is. Beyond this file, the type's definition has to change. So do FrameSource's declaration and probably the other frame sources that build these descriptions; I still need to grep for AudioStreamSpec and for "spec" locals that now read oddly.

For tests, the VfapiSource test that checks source.audio[0] should only rename its local to description and its type to AudioStreamDescription. It should keep the same assertions: format_size equals sizeof(WAVEFORMATEX), the format bytes match audio_pcm16_format(44100, 2), info matches audio_pcm_stream_info, and mp3_kbps is 0. Those assertions pin down that the rename changes nothing. Compiling the whole tree then confirms no old name is left.